Computing geometric factors for DC resistivity 2D data is currently tied to the two raw-record types, with one entry point for KPR records and another for DAT records. Because of this, the data-factor code has to include both datafile headers just to reach a few fields. Any caller that holds electrode index tables but not one of those records cannot use the computation at all. I want one entry point that works on the electrode numbers, data count and output factors directly. The results must stay exactly as they are for both file types, and the header should no longer depend on the datafile modules.

Today an anonymous-namespace template, cal_geo_k, takes a record and reads only four of its members: tx_index, rx_index, ndata and geo_k. For each datum i from 1 to ndata it looks up the (given x, z) pair of every current electrode through tx_id_to_position_dcr2d and of every potential electrode through rx_id_to_position_dcr2d, then stores factor_of(cp, pp) into geo_k(i). cal_geo_k_kpr_dcr2d and cal_geo_k_dat_dcr2d are thin wrappers around it. The template itself is generic, so the only real coupling to the datafile modules is the wrapper signatures in the header. Those signatures force the header to include both ascii datafile headers.

I could keep the two wrappers and add a third overload, but that keeps the coupling. Instead I'll replace all of them with a single non-template function, cal_geo_k_dcr2d. It takes the two index tables by const reference, ndata by value, and geo_k by reference. The body stays the same loop. The header then needs only the array headers; it includes array1.hpp, and I should confirm that this also brings in the Array2 declaration. The header comment moves to describe the argument form, and it keeps the note that there is no guard against coincident electrodes or a zero sum, which give infinite factors. The row counts of tx_index and rx_index still set how many electrodes each role has, so pole arrays with one row per role keep working. geo_k must already be sized to at least ndata, just as before.

Every caller of the two old names has to switch to passing the record's fields. The tests in the solver suite are the obvious ones, and I need to search the reading and setup code for others. The tests should pin the known values: 2π for a pole-pole DAT datum, π/(1−0.5) for the KPR pole-dipole record, and π and π over the hypot-based sum for the general four-electrode case. These show that both record types give the same results through the single function.